When several safe file writers commit together, each temporary file is renamed into place by path at commit time. If a target's folder is moved or replaced after its writer was opened, the rename can hit a different folder or fail. The rename should happen in the folder the writer actually opened.

Today `CommitTogether` builds a `TPart` from each writer's target, temp path and lock descriptor. `renameAll` then calls `RenameInto(Temp, Target)` in order and stops at the first failure. Both names are resolved afresh at that moment. So the folder the temp file lands in is whatever the path points to at commit, not the folder the writer created it in. I want the writer to hold its target's folder open as `folderFd_` and carry it in `TPart` as `FolderFd`. `RenameInto` then takes that descriptor and renames relative to it, probably with `renameat`. I prefer this to re-checking the path before renaming, because a check still leaves a gap before the rename.

`RenameInto` gains the descriptor argument, and every other caller needs updating. `TSafeFileWriter` has to open the folder at creation, close it on commit, abort and destruction, and fail cleanly if the open fails. `syncFolders` still syncs by folder name, which probably needs a look too. A test should open writers, move their folder aside, commit, and check that the files appear in the moved folder.